The checkpoint fuzz session covers prepare, commit, abort, candidates, acknowledgements and rebases, but it never checks that a checkpoint and the records after it can bring an operation back. A host that crashes has to rebuild a handle from its last checkpoint plus its journal, or from genesis plus every record, and nothing exercises that path under random command sequences. I want the session to be able to restore a fresh handle at any point and confirm it ends in the state of the last commit. This harness also keeps its own copies of the genesis configuration and snapshot helpers, which should be shared.

Today the session starts from a locally configured runtime, built by preparing and committing a hard-coded genesis configuration. It also carries its own Snapshot struct, its snapshot and require functions, and a check_written routine. The commands are p, c, a, k, K and r. The invariants cover refusal, abort rollback and candidate or rebase neutrality, plus acknowledgements touching only the tail. Restoration is never exercised. So nothing ties a written checkpoint and the committed records back to the live state, and a restore path that diverges would go unnoticed.

I'll add an R command. To replay, the session needs the bytes the host would have journaled. I'll keep a vector of step and record-bytes pairs, seeded with the genesis record. On a successful commit I'll append the candidate's record. I have to capture that candidate before calling commit_transaction, because the candidate is gone afterwards. I'll also require that its digest matches the committed one. Replay has to end in the state of the last commit, not in the live state, because a prepared but uncommitted candidate may still be outstanding. So I'll keep a separate committed snapshot, updated on each commit. An acknowledgement changes only the tail, so committed.tail follows it too.

The restore base is the last checkpoint handed out, either by checkpoint_candidate or by a rebase of the last checkpoint. A rebase of arbitrary fuzz bytes shouldn't replace it, because its relation to the recorded history isn't guaranteed. rebase therefore gets a flag saying whether it rebased the last checkpoint. The rebased one carries the old state, and the records since it become its tail. For the replay I'll pick the records whose step is past the base's through_step_seq, or every record when there is no base. I'll call restore_operation on a fresh CanonicalRuntime, passing the checkpoint bytes as optional. It must succeed, and records_before_checkpoint plus records_after_checkpoint must equal the count passed in. The logical state, projection view and head must all equal the committed ones.

The tail is the subtle edge case. The live tail holds the records after the last acknowledgement. The restored tail holds the records after the base. These agree only when the base itself was acknowledged, or, without a base, when nothing was ever acknowledged. So I'll track acknowledged_any, and on the base a flag that the ack sets. The flag is true only if the ack's step and covered head name that base exactly. Any new candidate, or a rebase of the last checkpoint, resets it to false. Only under those conditions do I compare tails.

Rather than keep duplicated helpers here, I'll move the configured runtime, the genesis record bytes, Snapshot, snapshot, require and check_written into a shared runtime fixture header under tc::fuzz. The session then draws its runtime from configured_operation(). This file's includes shrink to ack, rebase, restore and digest, plus the fixture, utility and vector. Whether the fixture exposes genesis_record as bytes still needs confirming when I write that header. The same goes for how KernelRecord exposes record_bytes() and step_seq.

What the fuzz run should pin down is this. Restoring from the last checkpoint, or from genesis, with exactly the later records always succeeds. The replay cost counts agree with the records passed. The restored handle matches the last commit on state, view and head, and on the tail whenever the acknowledgement history makes the tails comparable. The live handle stays untouched. The header comment should state the new R command and this guarantee.